Document windows such as invoices and orders can print, preview and choose a report form, but they cannot e-mail the document. Users have to print to PDF and attach the file by hand. The Others menu of every printable document window should offer "Send by E-mail...", which sends the current document as a PDF through the kind's default template. The entry should appear only when e-mail sending is available and the kind is actually a document.

Today TPrintCommands builds the Print button and an Others menu offering only "&Print Preview" and "&Select Report Form". Each action goes through Guarded and prepares the TrptDM report for the window's kind. Mail sending lives in a mail module above printing, so the printing layer cannot include its dialogs without inverting the dependency. I am adding a registration point instead: a static MailHandler, a std::function taking the window, the prepared form, the kind and the source. The mail windows set it at startup through RegisterMailWindows. A function-local static avoids initialization-order trouble with other static registrars.

SendsByMail(kind) decides whether to offer the entry. It requires a registered handler and a DocumentFamily for the kind with printable set. Kinds with no family, or with printable unset, get no menu entry, and SendByMail returns false for them instead of calling an empty function. SendByMail runs inside Guarded, calls prepare() and passes report.Source to the handler. Saving a modified document first and choosing the default template are the handler's job, as the header comment states. The menu check runs when the button is built, so the handler has to be registered before any document window opens. That is why the registration sits at the end of RegisterClasses.

Tests should check these points: without a handler the menu omits the entry and SendByMail returns false. With a stub handler, a printable document kind shows the entry, and invoking it calls the stub with the window, the kind and the prepared report's source. A kind that is not a document stays without the entry.